In the dialog test helper, the `finish` function is too roundabout when it presses command button N for an action like "click:N". It declares an unused `QList<QPushButton*>`, looks up the button group twice, and scans every button. The goal is a direct, readable click by id with the same behaviour, so the helper stays easy to follow.

Right now `finish` handles "click:N" by parsing N from the action string and building a `QList<QPushButton*>` that is never used. It then walks every button of the widget's `QButtonGroup`, calling `findChild` again on each pass, and clicks whichever button has id N. `QButtonGroup::button(id)` already returns the button registered under that id, so the loop re-implements something Qt provides. I'll replace it with a single lookup and click.

One edge case: ids need not be unique within a group, so the loop clicked every button with id N, while the new path clicks only one. If no button has id N, the old loop silently does nothing, while `button(n)` returns null and the call crashes. For a test helper, failing loudly on a bad index is reasonable, though I should confirm callers only pass valid ids. A missing group crashed in both versions. The "escape", "closebox" and "cancel" branches stay as they are. The existing dialog tests that press numbered buttons are the check here.